Release builds still contain testing back doors. The HTTP client carries a process-wide override that makes every request trust an arbitrary PEM file instead of the system certificate store. The file-replace code carries a fault injector. Both exist only for tests, but any shipped binary can reach them. Test builds should keep these hooks unchanged, and production binaries should not contain them at all.

Today the HTTP module keeps a mutex-guarded string, test_ca_file, in its anonymous namespace. trust_ca_file_for_testing sets it. On every call, http_perform reads it through current_test_ca_file and sets CURLOPT_CAINFO when it is non-empty. So every build does a lock and copy per request and exports a setter that swaps the trust store. I'll put the mutex, the string, the getter, the setter and the CAINFO block behind CORVEL_TEST_HOOKS, and guard the header declaration the same way. That way a stray call from non-test code fails to compile instead of linking silently. I prefer this to a runtime check because the symbol itself disappears. The platform replace code gets the same treatment, except that its injected() helper is used inline. It keeps a constexpr stub that returns false, so the call sites stay free of #ifdefs.

The build setup still needs a look. The test targets must define CORVEL_TEST_HOOKS, and the app target must not. Any test that calls these hooks has to be built only where the macro is on. Tests should pin down two things: the TLS test that trusts a local CA still passes with the hooks on, and a build without the macro still compiles and links.